In the Version 5 test helper, the index of the addressed text that feeds F064 sits in a file-level named constant that is used in only one spot. Readers have to jump away from the loop to understand it. The mapping should read in place, at the single line that fills it, with its meaning still explained.

Today WriteVersion5Log builds one texts record per sample. It copies the code, the stamp and text51, and then writes sample.f064 into texts.addressed[kF064AddressedText]. That constant is declared near the top of the anonymous namespace, next to the controls and trace file names, as 4. Its comment says it is the fifth addressed text, at offset 837. Nothing else in the file uses it, as far as I can tell, so the indirection costs a jump to the top of the file and saves nothing. I'm dropping the constant and indexing addressed[4] directly, with the same explanation as a trailing comment.

The behavior should stay identical. The index and the value are unchanged, and the records are still handed to WriteVersion5Database for "TARVEK.VDB". Before deleting it I'll grep to confirm nothing else refers to kF064AddressedText. The caller side in the other test file is being tightened in the same spirit, with an inline sample list. Existing tests that read F064 back from the written database should keep passing without edits.